Some formulas give wrong samples when one operand is uniform, meaning it has the same value over the whole block. A uniform node writes only its first value, but some readers read every sample of it: the high-frequency product, the wave reader, the general power, the smoothing's limiter and the root. These readers can pick up whatever the block held before. The output then depends on leftover memory instead of on the formula. Every reader should get the uniform value at every sample of any evaluated range, including ranges that do not start at zero.

A node whose value does not change across the block is treated as uniform, and it writes only its first slot, which is cheaper than filling the whole range. Most consumers know this and read that slot alone. A few probably still index the operand per sample: the product that handles high-frequency sines, the wave table reader, the general power, the limiter inside smoothing and the root that hands the block to the voice. For those, every sample after the first comes from a stale block. That stays hidden as long as the memory happens to hold a matching value, for example right after allocation or after an earlier fill.

I could make uniform nodes broadcast their value over the whole range. That would give up the saving that is the point of tracking uniformity. It would also hide the contract rather than keep it. I would rather keep "uniform writes its first value only" as the rule and make each reader that walks the whole range respect it, by taking the first value when the operand is uniform. This applies to either operand of the product and of the power, because the uniform side can be on the left or the right. Which readers are affected needs checking one by one against how each one indexes its inputs.

The test must make stale data visible on purpose. I compile each formula twice and fill every owned block of the second copy with an unlikely value. I skip literals, whose block is their value, and the smoothing node, whose block is its state. Then I require exact equality with the clean copy. I set the buffers after compiling, since compilation clears the envelopes. The oscillator phase and the envelope vary across the block, while the other phase, the slider and the frequency are held constant, so the formulas mix varying and uniform inputs. I evaluate two ranges, 0 to 100 and then 100 to 203, so an offset start is covered as well. For the wave reader, the wave curve needs real points and an allocated, updated table; otherwise it reads nothing useful.

Each formula targets one reader. The products and powers are written with the uniform operand on both sides. The limiter case scales a slider so its input lands in a known span. "f * 2" covers the root reading the frequency.